The local server's auth endpoints can't be configured for redirect URLs beyond loopback ones, nor for how long one-time codes last or how many wrong tries a user gets. Embedders need to set these when starting the server, with sensible defaults otherwise.

Today the auth service is mounted with `AuthOptions{options.confirmEmail}`, so email confirmation is the only auth setting that reaches it from `ServerOptions`. The auth side now handles redirects and one-time codes, so it needs an allow list of redirect prefixes, a code lifetime and an attempt limit. Hardcoding those inside the service would leave embedders unable to widen redirects or tighten code rules. So I put them on `ServerOptions` next to `confirmEmail`. The defaults are an empty allow list (loopback only), 3600 seconds, and 5 attempts. I also include `<vector>` for the list.

With more fields, positional brace-initialising `AuthOptions` becomes fragile. In the server I build it by assigning each member by name, then move it into `AuthService`. `AuthOptions` probably needs the matching members; I still have to check that. Tests should check three things. A non-loopback redirect is refused by default and accepted once its prefix is listed. A code stops working after the configured lifetime. After the configured number of wrong tries, even the right code is refused.